The preferences dialog opened from Edit › Options has a class name that reads as tooth-specific. It actually holds program-wide settings: window rect, grid, thresholds and auto-stop. Give it a name that says it is the program's options dialog, with no change in behaviour.

Today TMainForm::FormCreate builds TToothOptions first of the four long-lived dialogs and stores it in FToothOptions. MenuEditOptionsClick runs Execute(FPrefs) on it and, only on OK, applies the preferences and redraws the view. The name suggests per-tooth data, but SetPreferences and GetPreferences deal with RememberWindowRect, grid display and density, force and moment thresholds and AutoStop. The test fixture is already called OptionsDialogTest. I rename the class, the member, the accessor, the forward declaration and every test use all at once. A typedef alias would keep two names alive, which is worse.

Some things stay as they are. The object name "ToothOptions" and the "Loop Options" title stay, because something may look the dialog up by that object name; that still needs a look. Creation order must not move either, since the dialogs test expects the options dialog at index 0. The existing tests cover behaviour: OK stores the controls, Cancel keeps prefs and the last page, bad thresholds are refused, and the border is fixed. They only need the new name and should pass unchanged.